A field that has read from one data record can give wrong results, or read memory that is no longer valid, when a later record is built at the same address with the same paths. Reading through a field should always reflect the record the context holds now. It should never depend on storage left over from an earlier record that happened to share an address and layout.

On a fast-path hit, Field::read checks the record and its layout stamp. For a root field it then dereferences bound_slot_, a pointer that readBound took from record->rootValueSlot. For an element field it dereferences bound_occurrences_, taken from &record->occurrencesOf. Both pointers point into the record's internal storage. When a record is destroyed and a new one is built in the same place, interning the same paths in the same order, the check probably passes: same address, and likely the same stamp. The cached pointers still aim at containers the old record owned. That storage may have been freed, so the field returns the earlier record's values or reads memory that is no longer valid.

I will keep the layout stamp, path id, place, index and parent version as binding state. The field should look the value up afresh with record->rootValue(bound_path_id_) or record->occurrencesOf(bound_path_id_) on each fast read. That is a cheap indexed lookup, and it removes any tie to the old record's storage. I could instead try to make the stamp unique per record, but the stamp is meant to describe layout, and a field should not need to track record lifetime. The regular, index-bounds and parent-version checks stay as they are. The test should construct three records in turn in one buffer. Each has different text for a root path and an element path. Every read should return that record's own text.